Our X11 child window dies with the plugin host. If the host destroys its own window, and ours with it, between two idle calls, then the next time we pump events or blit a frame, the X server replies with an error. That error goes to the host's error handler, or to Xlib's default handler, which exits the whole process. Window creation and destruction are already protected against this. Event processing and presenting are not. They should survive a vanished window quietly and stop drawing into it, instead of crashing the host.

Today `create` and the destructor each protect themselves against X errors by hand. They call `XSync`, reset the global `errorsSeen` counter, install `countError` with `XSetErrorHandler`, make their requests, sync again, and restore the previous handler. `processEvents` and `present` do none of this. `processEvents` loops over `XPending`/`XNextEvent` and dispatches. `present` pushes pixels, either with an `XImage` in the `directPixels` path or through a cairo surface, and ends with a bare `XFlush`. So if the host's window is gone, and ours with it, any error those requests provoke arrives asynchronously and lands in whatever handler the host installed. If the host installed none, it lands in Xlib's default handler, which terminates the process.

The same four-step dance would now appear in four places, so I want a small scoped guard. Its constructor syncs, zeroes `errorsSeen` and installs `countError`. Its destructor restores the previous handler. A `failed()` method syncs and reports whether any error was counted. Tying the restore to a destructor also means no early return can leave our handler installed in the host process. That matters because `create` has exactly such an early return. I make it non-copyable, since copying it would restore the handler twice.

In `create` the guard replaces the hand-written code. The attribute check becomes `XGetWindowAttributes(...) != 0 && !trap.failed()`, and the final check becomes `window == 0 || trap.failed()`. The explicit `XSync` after `XCreateWindow` is no longer needed, because `failed()` syncs. Behaviour stays the same, except that the handler is now restored when the guard goes out of scope rather than before the map and flush. Errors from `XMapWindow` could still reach the host, though, since nothing syncs after it before the handler is restored. In the destructor, the guard wraps `XDestroyWindow`, and I call `failed()` only to force the round trip before the handler is restored. Without that sync, a late `BadWindow` could reach the host's handler after we leave.

For `processEvents` and `present`, the guard covers the whole body. Afterwards, if `failed()` reports an error, I set `destroyed = true`. `present` already returns early when `destroyed` is set, so later frames stop touching the dead window. In `present`, `failed()` replaces the `XFlush`, since a sync flushes anyway. The price is two round trips per presented frame and per event pump. I accept that, because an undetected error is far worse than the latency.

One subtlety: `errorsSeen` is a single global, and an error could in principle come from some other request that the host makes on the same display while our handler is installed. The guard's opening `XSync` drains earlier traffic, so only errors raised by requests sent during the guarded span are attributed to us. Events handled inside `processEvents` might be for other windows on a shared connection, which still needs a look. Treating any error there as our window being gone is probably acceptable, since the only requests we issue are against our own window. The `gc` freed before the trap in the destructor stays outside it as before. That is fine because freeing a GC does not depend on the window.

A test should create a parent window, create our child under it, and destroy the parent behind our back. It should then call `processEvents` and `present` and check three things: the process survives, the previously installed error handler is back in place, and `present` afterwards does nothing. A second check should confirm that the host's handler is never invoked.